CMenu's handle lookup is being reduced to one call that returns only menu objects actually attached to a handle, with no throwaway views for unowned handles. The test helper header that inspects GlyphMenu trees still calls the old permanent-only lookup and includes the old DC and font headers, so it no longer builds. It needs to build again and keep finding only real GlyphMenu objects.

Today GlyphSubMenu and CollectTree call CMenu::FromHandlePermanent. They do this because the old CMenu::FromHandle would hand back a cached temporary view for a handle that no object owns. Then they use IsKindOf(RUNTIME_CLASS(GlyphMenu)) to reject anything that is not a GlyphMenu. In the reworked CMenu, FromHandle just looks the handle up in the menu map and returns what Attach registered, so it now means what FromHandlePermanent used to mean. The permanent variant goes away. Switching both helpers to FromHandle keeps their behaviour. An unattached popup yields null, and an attached plain CMenu still fails the IsKindOf check. The rest of the project's code now works with HMENU for sub-menus and converts with FromHandle, so this matches it.

One edge case: ::GetSubMenu returns null for a position that is not a popup. I want to confirm that the map lookup returns null for a null handle rather than matching some stray entry. The header also needs CDC.h and CGdiObject.h in place of CClientDC.h and CFont.h, the same headers the other GlyphMenu sources now include. I still need to check that the text-width helpers here only use what those headers declare. Tests should pin down three things. GlyphSubMenu returns null both for a non-popup position and for a popup that no GlyphMenu is attached to. CollectTree visits exactly the GlyphMenu objects in a tree, in order.